Saving an export or report can write over things that are not plain files. Today only an existing folder with the target's name is refused. A named pipe, a device such as /dev/null, or a symbolic link is treated like an ordinary file, and the result may go somewhere unexpected or replace the link. Saving should refuse any existing name that is not a regular file, and the error should name the path. This applies to exports, the template command and PDF printing.

The StagedFile constructor checks the target with QFileInfo::isDir and refuses only a folder. QFileInfo follows links, so a link to a regular file passes. A fifo or a device is not a directory, so it passes as well. Commit then puts the staged file in place of the target, probably by renaming over it, so a link is replaced and a special file is overwritten. The check also runs only once, at construction, and the name can change while the file is being written.

I want one check that judges the name itself. I'll use lstat rather than QFileInfo so that a link is seen as a link and not as what it points to. If lstat fails, the name is new and writing may go ahead. A directory keeps its existing message. Anything else that is not S_ISREG gets "该名称不是普通文件". A dangling link exists to lstat, so it is refused too.

I'll make this a static StagedFile::requireRegularOrNew and call it in the constructor and again at the start of commit. A static has no m_target, so the message moves into a file-local writeFailure, which writeError also uses. Other callers can then share the rule. The print path writes its PDF in place and can only run the check beforehand. runMakeTemplate can drop its ad-hoc ".part" rename and stage through StagedFile.

The test should cover a fifo, a link and /dev/null. Each must be refused with an error that contains the path. It should also create a link at the target name after staging and expect commit to throw. Afterwards the link must still be a link and the fifo must not have become a regular file. A regular file and a new name must both be written, and no hidden temporary file may be left behind.